The single-unit benchmark (tarnik-sim --wire emulator, CPU time and peak memory) and the four-unit station benchmark each build the same 256-record image and start the emulator by hand. They fork, exec and read the "PTY" line themselves. So a fix to either must be made twice. The benchmark also waits on the emulator with no time limit and can leave it running when an error is thrown. I want both benchmarks to share one image builder and the same emulator handling the tests use, with unchanged output, a bounded wait, and no stray emulator processes.

Today this benchmark builds its image inline in WriteBenchImage. It fills an ImageSpec with unit type 1, version "1.00", date 1700000000 and file key 0x5A17, plus kRecords records of kDataBytes bytes each with a fixed byte pattern and checksum. It writes that spec to a mkstemps file in /tmp. A local StartEmulator then forks, points the child's stdout into a pipe and execs tarnik-sim with --type 1 --address 01 --wire --image. It reads the first line and throws unless that line starts with "PTY ". After the run, a bare waitpid blocks until the emulator exits. The verdict is "accepted the traffic" only when WIFEXITED and the exit code is 0.

The station benchmark has the same ImageSpec loop and the same StartEmulator, word for word. That duplication is the real need. There are also two weaknesses in the hand-rolled launcher. If anything throws between fork and waitpid, such as comm.Open() failing, nothing reaps or stops the child. And waitpid has no timeout, so a hung emulator hangs the benchmark.

I will put the image spec and the emulator argument list into a small shared benchmark header. Both programs will then write the identical image, and the constants kUnitType, kRecords and kDataBytes will have one home. The path stays each program's choice. This one keeps its mkstemps temporary file; the station one keeps its folder. So the shared writer should take a path, not pick one. For the process I will use testing::SimProcess from the test support code instead of writing a third launcher, since the tests already rely on it to start tarnik-sim and find its pty. SimProcess probably stops the child when it goes out of scope, which covers the exception paths, but I still need to check its destructor. In the station benchmark the emulators become a vector of unique_ptr to SimProcess, which suggests the type is not meant to be copied or moved.

There are some edge cases. SimProcess reports a failed start as an empty Pty() rather than throwing, so I will check for that and throw "tarnik-sim did not start". That message loses the stray line the old code appended, which I accept. The final wait becomes emulator.Wait with a 60-second bound, and the verdict tests simCode == 0. I need to confirm what Wait returns on a timeout or a signal, so that neither case reads as 0 and gets reported as accepted.

Other things change along with this. The plain_message_pump header now lives under tools instead of serial, so the include moves. The image_file and image_writer includes and sys/wait.h are no longer needed here. KeyGenerator and the rest of RunOnce stay as they are. The build must link the shared header's source and the test support library into both benchmark targets, which still needs a look in the build files.

A test, or at least a one-off comparison, should pin down that the shared builder writes byte-for-byte the same image the inline loop did. It should also check that the emulator arguments are still --type 1 --address 01 --wire --image plus the path. Otherwise the benchmark numbers stop being comparable with earlier runs.